The text that describes a serial port in the COM Ports dialog (for example "USB Serial Port, FTDI, 0403:6001") is built by two identical copies of the same code: one in the Windows port listing and one in the Qt serial port source, which also still carries Windows branches. The two copies can drift, so the same adapter could be described differently depending on the platform. One shared description format is wanted, with the Qt port code left to serve Linux only.

Here, describePorts builds the candidates "COM 1" to "COM 16". For each port Qt reports, it matches the port's system name through commPortName and fills in the description from a local describe() helper. That helper joins, with ", ", the description if it is not empty. It adds the manufacturer only when it is not empty and differs from the description. It then adds vendor:product as four-digit, zero-padded hex, but only when both identifiers are present. The Qt serial port source has the same function word for word. It also has its own COMCheckPort, and a systemPortName that drops the space in "COM 3" under _WIN32. That work is already covered by this Windows file and commPortName.

I want one formatting function that lives in its own small header and that both platforms call. Letting one file reach into the other's anonymous namespace would tie this Windows code to the Qt port. Once the helper moves out, QStringList is no longer needed here. The Qt port file can lose its Windows branches, systemPortName, COMCheckPort, describe and stableNames. Where the Linux listing and the by-id stable names end up still needs a look.

A test of the shared function should cover these cases: an empty description, a manufacturer equal to the description, and only one of vendor or product ID present, which must add no hex pair. It should also check the zero padding, so that 0403:6001 keeps its leading zeros.